When another program keeps rewriting the users file in place while users are being added here, the other program's users can still be lost. A rewrite caught just before its new last line can be taken as finished, and the editor gives up after a fixed number of tries. Neither program's writes should ever vanish, and a failing race test should name exactly which users went missing.

Today commitUserChange retries a fixed 20 rounds. Besides a text ending mid-line, the settled read only treats a strictly shorter beginning of the known text as a cut rewrite. A text equal to the whole earlier file, from a program that was about to append one more line, passes as settled. The displaced-text read in replaceFile also gets no base text to compare against. I plan to make the loop run until a 10-second deadline and to treat a beginning of the text, all of it included, as cut. I will pass the text the change was made to as `base` into writeFileIfUnchanged, and skip the second read when a file untouched for a while keeps its identity.

The race test in UsersAnotherProgramWritesInPlaceAreNeverLost needs two adjustments. If a save gives up or fails and raises an alert, that pending sheet would probably hold the next run's open panel back. So after each addUser I answer any pending sheet, and leave it to the final check to catch lost lines. That check should collect the missing "otherN" names into a string instead of an integer count and stop dumping the whole file. The failure then says precisely which rounds were lost without flooding the output. The test must still require the seed line first, a trailing newline, and every other-program user present.